Several of the record writer's tests are weaker than they look. If a check fails partway through an unwritable-file case, the lowered file-size limit or the other copy's lock can stay in place and break every test after it. The damaged-file cases never try a file that is still mostly intact but has one page overwritten. The unwritable-file cases only block the file before the writer has opened it, not while it is already open. Separately, the summary's longest-right-run test uses a fully reversed list, which would still pass even if the summary went by list order rather than by time.

Today `Blocker` sets up an obstacle in its constructor: a second connection holding a lock, a folder where the file should be, a lowered `rlimit` for a full disk, or a read-only file. It undoes the obstacle only when the test calls `release()` itself. QVERIFY and QCOMPARE return from the test function as soon as they fail, so a failure before that call skips the cleanup. The "blocker" connection can then stay registered, or the file-size limit can stay lowered for the rest of the process. Later tests would fail for reasons that have nothing to do with them.

The fix is to make cleanup part of the object's lifetime. A destructor that calls `release()` covers the early return. The test still calls `release()` explicitly to lift the obstacle halfway through, so `release()` has to work only once. Otherwise the destructor would remove the database connection or restore the limit a second time. A `m_released` flag set with `std::exchange` at the top of `release()` handles this in one line. I also delete copying: a copied `Blocker` would release the same obstacle twice. Putting a guard on every call site instead would be easy to forget, and it still would not cover a failed check.

For the damaged-file data I want a case between "truncated" and "random bytes": a file whose header and most pages are fine, with garbage inside. I write 400 answers, overwrite 64 bytes at offset 3 * 4096 + 8 with 0x7f, and write the file back. The offset probably assumes a 4096-byte page and skips the page's first bytes. I still need to check that 400 answers always make the file reach past that offset. If it does not, `replace` would not corrupt what I intend. The row goes through the same checks as the other damage kinds, so no new expectations are needed.

The unwritable-file cases all place the obstacle while the writer has not yet written anything. A writer that already holds the file open can behave differently: a lock taken afterwards, or a full disk hitting mid-session. I add a `whileOpen` column. When it is true, the test first QVERIFYs that `addAnswer(numberedAnswer(10))` succeeds, and only then builds the `Blocker`. I add this only for the lock and the full disk. A folder replacing the file, or a read-only file, make less sense once the file is already open.

The expected count changes with it. Before, it was 4, or 3 when the folder took the place of the old file. Now it is one for the old file unless the folder replaced it, plus one for the answer written while open, plus the three that get through after release. The assertions about waiting answers and a single `trouble` signal stay the same. The tests should pin down that answers held back while the file is blocked are not lost, whether or not the file was open first.

The summary test needs a change too. Prepending every row reverses the list, and a reversed list keeps every run of consecutive right answers intact. So it cannot tell ordering by time from ordering by list position. I append the rows in time order and then `std::stable_partition` them so odd-numbered answers come first, then even ones. That splits the runs apart in list order, so only a summary that sorts by `when` finds the expected `longest`.